When the marker editor meets a marker whose type it does not know, such as type 103 in the sample game, it pops up an "UnKnown UFO Type / Contact Programmer" error box. These markers are not faults. Other programs keep markers of their own types, and the box wrongly tells users something is broken. The editor should show such a marker quietly, with a short note giving its type and saying another program keeps it. It should still let the marker's own fields be edited and saved, and it must never write gate or asteroid data for it.

Today the panel text for an unrecognised marker type comes from unknownMarkerTypeMessage, which builds "UnKnown UFO Type\nContact Programmer\nUFO Type = " plus the type passed through Str. That gives the odd double blank before positive numbers ("=  103") and a single one before negatives ("= -4"). The editor shows this as a warning box with an OK button whenever such a line is clicked. The marker's own fields can still be saved afterwards, so the box only adds alarm. It treats another program's record as a programming error.

I want to replace the message with a plain note, "type 103 (kept by another program)". It should be built with QString::arg, so the Str padding goes away. I'll rename the function to otherProgramTypeNote so the name matches its meaning. The editor needs a label for the note, which the editor test looks up as UfoTypeNote. It is hidden until such a marker is selected, and hidden again when a plain marker is picked. I could have kept the message box and only softened its text, but a box that interrupts every click is the real problem. A label next to the fields reports the fact without stopping the user.

The part that needs the most care is the data side. Gate and asteroid records carry a MarkerNumber, and a JumpGate or Asteroid record might happen to name the unknown marker. Those records are not data of its type, so detailOf must report kind Unknown and zero matches with no problem. markerBoxes must leave the three extra boxes empty. If a caller fills the extra boxes anyway, updateMarker must ignore them and report extraRecordsWritten as 0. Only UFO.HST may change, and only within the marker's own record. The fields that can change are the Info2 text at record offset 42, padded with blanks to 20 bytes, and the Y word at offset 64. I should probably check that the update path picks its extra file by marker kind and not by whether a matching record exists, because otherwise the planted gate record would be rewritten.

The core test plants a gate and an asteroid record naming SampleGameFacts::UnknownMarker. It then checks that the detail reads type 103 with kind Unknown and matches 0, and that the extra boxes start empty. After filling Info2, Y and the extras and updating, it checks that only UFO.HST changed and that every differing byte falls in the range at + 42 up to, but not including, at + 66. It also checks the padded text, that Y reads 321, and that no extra records were written. The text test replaces the two old message comparisons with the single note comparison.

On the editor side, the old unknownTypeMessage test becomes otherProgramsMarkerTypeWithoutABox. It checks that no message box appears, that the note is visible with the expected text, that the extra row stays hidden, and that the title and the text box for the word at offset 62 still show the marker. The existing save of Info2 should keep passing. Finally, clicking a plain marker should hide the note again.